The sound playback test that checks refusals is long and repetitive. It makes sixteen separate false-expectations in a loop over the names null, empty, "silent" and "blank", then more for events 13 and 99, and then the same four calls again for "hit" after the manager is cleared. A failure reports one call at a time, and it is hard to see the whole picture of what was refused. The test should keep the same coverage: every name, every call, both events, and the no-manager case. It should state each group of answers as one compact expected line, so a regression shows all answers at once.

Today NamesWithoutFileOrAManagerAreRefused loops over four names. For each one it calls PlaySound, PlaySoundAt, UpdateSoundAt and StopSound, and it checks each result with EXPECT_FALSE, tagging the message with OrNull. It then checks PlaySoundEvent for 13 (its resource has no file) and 99 (not listed). After SetSoundManagerInstance(nullptr) it repeats the four calls for "hit" and adds PlaySoundEvent(12). The assertions are correct, but they are spelled out one by one. The sibling test files are moving to a style where a whole set of answers is compared as a single string, so this test reads out of step with them.

I want to capture the four calls in one lambda, fnAll, that returns Say(...) of their results. Then Each over the four names gives one string of sixteen zeros, and one EXPECT_EQ covers the whole table. The two events become one Say with "0 0". After the manager is cleared, Say(fnAll("hit"), PlaySoundEvent(12)) should read "0 0 0 0 0". That expectation assumes Say flattens a nested Say result into a space-joined list, which I still need to confirm against the helper. I also need to confirm that Each joins its entries with single spaces and no separator of its own; the GameMap test appends " /" itself, which suggests it does.

The order of calls has to stay the same: the manager is cleared only after the named and event checks run against the live manager. The null name still goes through first, so the functions' null guards stay exercised. With this layout a failure prints the whole row of answers, so I can tell which call and which name flipped by its position. The comment should move to one line that explains 13, 99 and the no-manager case, since the per-line comments disappear.